Closing the encoder or decoder from the About menu brings the main player window back and unloads the tool. That logic is written out by hand in each exit handler. The close behaviour should live in one shared place, so every way of closing a tool window does the same thing. Visible behaviour stays as it is: the player reappears, the tool unloads, and exiting a tool that isn't open still shows the player.

Today mnuExitEncoder_Click and mnuExitDecoder_Click each call forms::the<Player>().Show() and then forms::Unload on their own form type. The two bodies are identical apart from the template argument. Other places that close a tool probably repeat the same two steps, which invites drift, for example one path that forgets to show the player. I'll call a shared CloseToolWindow<T>() template from the tools/ToolWindows.h header, and the About handlers shrink to one line each. I prefer a template over a function that takes a form pointer, because the handlers already name the type and Unload<T> is itself keyed by type.

The edge cases are exiting a tool that isn't loaded, and exiting while the main window is hidden behind the compact Shade window. The test should loop over exit decoder twice and exit encoder once. Each time it hides the player, chooses the entry, and checks that the player is visible again. At the end neither tool is loaded and no end request was made. I still need to check the helper keeps the show-then-unload order.